When a time value such as "13:30:15" is edited with the time spin editor in a column too narrow for it, the start of the time should stay visible rather than the end. When the text fits, the caret should stay at its end. Cancelling the edit must leave the cell unchanged.

Today the rule lives in a free helper, ShowTextStart, inside an anonymous namespace. It asks the edit for its text rectangle with EM_GETRECT and measures the text with a TCanvas in the edit's font. If the width is less than the room, it puts the caret after the last code point; otherwise it puts it at 0. OpenSpin calls it after KeepOpeningText. Because the helper is private to that one file, only code there can use it. I still need to check whether the time spin editor actually goes through that path. I plan to make the rule a member of the spin editor itself, spin->ShowTextStart(), so any code that opens a spin editor applies the same rule rather than copying the measuring. I would drop the file-local version rather than keep two copies.

The test should open edTimeSpinEdit on "13:30:15" in a 40-pixel column. It should check that the spin is visible and that SelStart and SelLength are both 0, and take a picture of the narrow case. It should then widen the column to 120 and check that the caret or selection ends at 8, the text's length. Finally, Escape must leave the cell holding "13:30:15", so the editor never rewrites the value.